In demo mode the Dante Devices window has nothing to show, because there is no real Dante network behind it. The demo should present a believable roster: several devices with model, manufacturer, firmware and address, plus one recent dropout. This lets the monitor be shown and tested without hardware.

Today the demo simulator scripts only the meter and QLab. The demo branch of AppModel::start drives the simulator, but AppModel has no Dante monitor yet, so in demo mode the Dante window sits empty. I want a fixed, known roster that the app can hand to the monitor when it starts in demo mode. The simulator already holds the demo's other fixed data, such as the script and workspaceName, so a static function on it fits. A random or timed generator would be harder to test and is not needed. It takes `now` so that the dates come out relative to the clock, and `withDropout` so that a calm network can also be built.

Six devices are seen 600 s before `now`, all with firmware 4.2.1. With the dropout, Stage-Box-2 is lost 42 s before `now`. The test should check the sorted order, which puts the offline device first, each device's fields, the single droppedOut event, and that the calm roster has no offline devices and no events.